When reading records fails during Post of an insert or during Append, the dataset can end up in browse mode with the unposted insert buffer shown as a real record. Editing that buffer then overwrites a neighbouring record. After such a failure, the dataset should show only records it actually read, or an empty ring.

Resync on a closed dataset should also raise "Cannot perform this operation on a closed dataset" rather than reading outside its buffers. Events raised while calculated fields are being computed should not reach data sources.

Today Resync reads the cursor's record with GetRecord, falling back to gmNext and then gmPrior. If all three return a non-OK result, it clears the buffers. If GetRecord throws, the ring keeps whatever it held, which can include the buffer of a just-posted insert. InsertBuffer also shifts or clears the ring and then calls InternalInsert, but does not repair anything if either step raises. I plan to wrap the non-exact lookups in Resync so an exception empties the ring and sends deDataSetChange before rethrowing. I will split the ring preparation into PrepareInsertBuffer, so InsertBuffer can catch failures, re-sync around the cursor, and clear the buffers if that re-sync fails too. Resync on empty buffers gets a guard.

GetCalcFields should use SetTempState and RestoreState instead of setting the state value directly, so DataEvent calls made from OnCalcFields stay away from data sources. StateGuard must take the saved state by value. Tests should pin down four things. A failing Post leaves the dataset in dsBrowse with correct ids. A failing Append with a grid attached leaves a bookmarkable record that edits cleanly. Resync on a closed dataset raises the error above. Calc-field events do not reach OnDataChange.